Sprites and palettes fetched through the resource manager are meant to be read-only shared data, but the helper that rewrites sprite pixels gets its write access by casting away const. Writes should only ever reach sprites the caller owns and passes in as writable.

`ForEachPixel` walks the runs with `RunCursor`, which hands out `const uint8_t*` pixel pointers. The helper then uses `const_cast` to write through them. This is becoming the odd one out. `QnoRgbPalette::FromResource` now returns a const pointer, and tile code now holds `CIsoSprite::FromResource` results as `const void*`, so resource data is treated as read-only. A `const_cast` in the one writer hides where write permission actually comes from.

I want write access to come from the caller instead. `sprite` arrives as a non-const `void*`, so I take it as a `uint8_t*` base and rebuild each writable pointer as that base plus the run's offset. This is valid because the cursor is built from the same sprite, so its pixel pointers lie inside that buffer. I am not making `RunCursor` hand out mutable pointers, because that would need a second cursor variant when the cursor should stay read-only. I will add a comment saying the sprite must be caller-owned.

I still need to check every caller of `ForEachPixel`. None of them should be feeding it a resource-manager sprite through a cast. A test should run a pixel transform over an owned copy of a sprite and check that every run's 16-bit values change as expected, with run layout and height unchanged.